In the second edition the processor has a channels parameter for every band, but the window gives no way to see or set it. Each band panel still shows only boost, drive, frequency, bandwidth, mode and the dark switch. Each panel needs one more row, labelled "Channels:", that shows the band's choice by name and steps through the choices the way the mode control does. The window must grow just enough to fit that row. The first edition, which has no channels parameters, must look and size exactly as it does now.

Today the editor fixes bandHeight at 153 and hard-codes 643 pixels in both setResizeLimits and setSize. Only the width can change, from 250 to 720. Each band panel lays out five ParameterSliders and a dark ToggleButton. The mode slider sits at bandwidthY + textHeight + 15 and takes 73% of the column width, with the dark button to its right. Nothing reads mainProcessor.channelsParameters, so in the second edition those parameters can only be reached through the host.

I tell the two editions apart once, in the constructor, with a const hasChannels member set from whether channelsParameters[0] is non-null. This assumes every band either has the parameter or none does, which is probably how the processor builds them. Everything else keys off that flag. bandHeight becomes 153 plus a new channelsRowHeight of 38, which is the 23-pixel slider plus the label strip and gap above it. Because the window height is tied to the panel layout, I don't add another literal next to 643. A getFixedHeight() computes it from bandTop of the last band, plus bandHeight and the margin. setResizeLimits and setSize both use it, so the first edition should still come out at 643 and the second at 38 more per band. The header should state both figures. A test must confirm that the computed value really is 643 without channels.

The channels slider copies the mode slider's setup. It is a LinearBar over 0 to 1, with its interval set to the normalised step of one choice, BandTable::valueOfChannels(1), so it snaps from one choice to the next. It keeps typed and parameter values, has a text box above it, and is bound to its parameter with this editor as its listener. It needs a new channelsText format in ParameterSlider. That format resolves to ParameterQuantities::channels() and shares the mode case, so it shows a name with no suffix. The slider goes directly below the mode row, at modeY + channelsRowHeight, with the same width. It gets a "Channels:" label drawn through labelAbove like the others. In the first edition the slider is never made visible or given bounds, and nothing paints its label.

I could add the channels slider to getBandSliders, but that returns a fixed array of five. Widening it would change what every caller and test expects, and would give the first edition a dead slot. A separate getChannelsSlider that returns null when there are no channels is clearer. It also makes the edition difference something a test can check.

The timer needs the same sync as the other sliders: copy the parameter value in with dontSendNotification, except while the slider is in slidersInGesture, so a drag or typed entry isn't overwritten. The null check on the parameter covers the first edition. I still need to check that the existing slider listener callbacks handle any bound ParameterSlider generically. If they do, the channels slider gets begin/end gestures and setValueNotifyingHost without new code. If they dispatch by array, they need a branch. I expect the heat glow and panel frame to follow bandHeight, but that needs a look too.

Tests should pin down several things. getFixedHeight must be 643 in the first edition and 38 per band more in the second, with the resize limits using it. getChannelsSlider must be null in the first edition and bound to the band's parameter in the second. The slider's text must be a choice name with no suffix. Its interval must match one choice step. A host-side change must show up on the next tick except during a gesture. A drag must reach the host inside a gesture.